The extraction window is awkward to use from the keyboard, and it gets tedious with larger archives. Tab order starts at Exit and jumps around the window. Enter in a field does nothing, and no field has focus when the window opens. The folder chooser ignores the destination already typed. When many files already exist, the overwrite question has to be answered once per file. A big file gives no sign of progress while it is being written. I want natural keyboard flow and a "Yes to all / No to all" choice for overwrites, with No still the default. I also want a visible block count for large files.

Right now the window builds its widgets in an order that has nothing to do with the layout. Exit is created first, then Browse, Extract and Help. The three input fields come after those, and Select Keyfile comes last. FLTK sends Tab through children in creation order, so Tab starts on Exit and reaches the fields only after Browse, Extract and Help. The fix that costs nothing is to create widgets in the order I want Tab to follow. That is the destination field and its Browse button, then the passphrase, the keyfile field and Select Keyfile, then Extract, Help and Exit. Positions stay the same, and only the construction sequence moves. I also want focus to land in the first empty field once the window is shown, or on Extract if all three are filled. RunWindowMode can call that right after show().

For Enter, I set each field to FL_WHEN_ENTER_KEY_ALWAYS so it fires even when the text hasn't changed. Its callback runs extract_'s own callback, which keeps the wipe of the copied passphrase and keyfile in one place. The guard matters: if the dialog is already Running(), Enter must do nothing, or it would try to start a second run.

The overwrite question is the biggest part. The view interface is getting an AskOverwriteOrAll that falls back to plain Yes/No, and the run observer keeps the "all" answer for the rest of that run. This window overrides it with four buttons: Yes, Yes to all, No, No to all. Index 2 is both the default and the Esc answer, so No keeps its current role. I map the returned index through a fixed table. I should confirm RunBox can only return a valid button index, since an out-of-range value would read past that table. The old AskOverwrite becomes a thin wrapper that counts Yes and YesToAll as replace. The call still goes through queue_.Call with no owner window, so Break stays reachable while the question is up.

Four buttons create a layout problem in RunBox. The box width comes only from margins, the icon and the text width, so a short question would cut off the button row. The width should be the larger of that and twice the margin plus the row. I compute the row as the button count times (buttonWidth + 8), minus 8.

For block progress, the observer calls ShowFileProgress from the worker. That call must not wait, so I post it with queue_.Run and copy the string into the lambda. I use copy_label because the text doesn't live on. The label is a right-aligned box on the status label's row, spanning the log's width, and empty text clears it. In the folder chooser, I set the starting directory to the destination field's value, but only when stat says that path is a directory. Otherwise the chooser keeps its default. I need to make sure the stat header is included in this file.

Tests on the dialog logic side should pin down a few things through the fake view. "All" answers must hold for the rest of one run and then reset for the next. Plain answers apply to one file each. Progress appears only for files of several blocks, and it is cleared when the next entry begins and when the run ends. The window-only pieces need a manual check: Tab order, Enter during and outside a run, initial focus, and the four-button box on a short question.